When a raw-frame encoding line's own stages end before a whole frame has come in, main() hands the bytes read back to stock ffmpeg. If keeping those bytes as ffmpeg's input fails, the error message is built from errno. Because errno is read only while the message is being put together, the reported system error may not be the one from the failure. The message should always name the error that actually happened. The inline stage-running block in main() should also be easier to read, with no change in how stops, signals or exit statuses behave.

Today the raw branch of main() has a nested scope. It creates StopSignals, calls stages->runRawEncode with ReportSetting(translation), and returns AfterStages(outcome.status, request, signals) when nothing was handed back. If bytes were handed back and a signal stop is pending, it says so and ends by signal. Otherwise it moves outcome.bytesRead out into a local string. After that, a failing tvx::MakeBytesInput leads to Fail being called with a message that concatenates a literal with tvx::SystemErrorText(errno). Evaluation order inside that expression is not something I want to rely on. Building the std::string and calling the text function can both allocate, and anything along that path may overwrite errno. So the error the user sees could differ from the one MakeBytesInput left behind.

The fix is to copy errno into a local right after MakeBytesInput returns false, before anything else runs, and to build the message from that copy. That is the smallest change that makes the message accurate. I am also moving the stage-running block out of main() into a helper in the anonymous namespace, next to RunStages. It returns a small struct holding the final status and an optional string with the handed-back bytes. This follows the existing RunStages pattern and keeps the StopSignals object's lifetime inside the helper, as the nested scope did before. I considered a templated or callback form like RunStages, but the handed-back case needs a second output, so a plain function returning a struct is clearer.

Behaviour must stay the same. When nothing is handed back, main returns AfterStages' status unchanged. A pending signal on handback still calls EndBySignal from inside the helper, after the same "stopped by signal" message. Only when neither of those applies is the optional filled, and the caller then still checks choice.onlyHere before calling MakeBytesInput. One caution: the helper returns 0 with the bytes, and main must not treat 0 as a final status. It only checks whether handedBack is set, which is correct.

For tests, I want a raw line whose input ends before a whole frame, where keeping the bytes fails. That failure probably has to be simulated or set up through the environment. The test should assert that the message text names the original failure's error. A second test should check that signal stops and normal statuses from the stages produce the same exit codes and messages as before.